The batch record that keeps the last rename batch for undo stores every row's path text end to end in one growing buffer. On a large batch, each time that buffer grows, all the text written so far is copied and touched again. Peak memory also jumps while a grow is in progress. The record should grow in a way that never moves text it has already stored. It must still return every row, forwards and backwards, exactly as added, and report its memory use honestly.

Right now BatchRecord::add appends the name (unless it is the path's end), the path and the middle of the new path to a single std::string, texts_. The forEach and forEachBackward visitors walk that one buffer by offset, using the stored() size of each row. Every doubling of texts_ copies all earlier bytes. On batches with many rows that repeated copying costs time, and the old and new buffers are both alive during a grow. I want to fill fixed-size chunks instead: a vector of strings, where each chunk is reserved to max(kChunkBytes, row size) and is never grown past its capacity, so its bytes never move.

The key invariant is that a row's texts never span two chunks. Forward iteration then moves to the next chunk when offset plus the row size exceeds the current chunk's size. Backward iteration steps to the previous chunk when the size exceeds what is left. The tricky edge case is rows that store nothing, such as a row with an empty name and path. A zero-size row must never trigger a chunk switch, and that holds because the comparisons are strict. I also have to guard the case with no chunks, so chunkSize and chunkText return zero and an empty view for out-of-range indexes. bytes() now has to count the vector of string headers plus each chunk's capacity, so the existing size bound in the test needs an extra sizeof(std::string). settle() shrinks only the last chunk. Separately, runBatchRename can reserve sizes_ from rowCount.

The test should add enough rows to span several chunks. It should mix renamed rows, plain rows and empty rows, and check that every row comes back identical both forward and backward, with each row visited exactly twice in total.